The search field accepts text of any length. Pasting something huge, such as a whole mail body or a megabyte of text, makes every later keystroke slow. The field recolours and lays out the entire line each time, and its colouring costs more than the length alone suggests. QLineEdit caps its text at 32,767 characters, and a query never needs anywhere near that. The field should hold at most 32 KB. Anything beyond that should be dropped at a character boundary, and the user should see a short note saying that part of the pasted text was left out.

Today `TextInput` has no upper bound on its text. `set_text_quietly` stores whatever the owner hands it. `splice` replaces the range with all of `new_text`, so typing, pasting and IME commits can grow `text_` without limit. `relayout` then builds colour runs over the whole text. For every run, `add` calls `input::to_utf16(text_, start)` and `to_utf16(text_, end)`, and both count from the beginning of the string. The total cost is therefore roughly the number of runs times the text length, which becomes quadratic on a long, heavily coloured query. It also pushes one `FormatRange` per run, even when neighbouring runs share a style, so a string like "((((" produces several ranges where one would do.

I'm capping the field with a public `kMaxBytes` of 32 KB. The limit goes in bytes because `text_` is UTF-8 and every offset in the class is a byte offset. Typing, pasting and IME commits all go through `splice`, so the cap belongs there. Before replacing anything I compute the room left after the selected range is removed. Replacing a selection therefore frees space, and a field that is somehow already over the limit gets zero room instead of an underflow. If `new_text` doesn't fit, I cut it to a character boundary. I do this by going to UTF-16 units and back with `from_utf16(to_utf16(new_text, room))`. If that still overshoots, I step back with `previous_boundary(new_text, room + 1)`. After cutting I call a new `tell_cut_off`, which shows a `QToolTip` for 4000 ms under the field at `caret_x()` clamped to the widget's width. The message reads "The search field holds at most 32 KB: the rest of the text was left out." The comment says the tooltip is shown where the caret will stand. It is called before the text is replaced, though, so I still need to check that `caret_x()` at that moment really lands at the end of the kept text.

`set_text_quietly` has to honour the same limit, or the owner could bypass it. It truncates the same way but says nothing, since that path is meant to be quiet. The existing clamp of `offset` to the text size runs afterwards, so an offset past the cut still ends up valid.

Capping the length bounds the work, but it doesn't fix the repeated counting from zero. In `relayout` I'll keep a running pair of counted bytes and counted UTF-16 units in a `units_at` lambda. Runs arrive in text order, so each conversion only walks the bytes since the previous call. If a position ever goes backwards, the lambda resets and counts from the start, which keeps it correct. `add` also merges a range into the previous one when they touch and their formats compare equal. The alternative would be precomputing a full byte-to-unit table for every byte of the text. I'd rather not allocate that on each keystroke when the runs are already sorted.

Other parts of the project are cutting hostile texts at the same time with `utf8_prefix`, but the field only needs its own limit. Tests should check several things. Pasting a megabyte should leave at most `kMaxBytes` bytes that end on a character boundary. A multibyte character straddling the limit should be dropped whole. Replacing a selection should make its bytes available as room again. `set_text_quietly` should truncate without showing a tooltip. Finally, format ranges over non-ASCII text should have the correct UTF-16 starts, and adjacent same-styled runs should merge into a single range.